The HTML caption tests pin down more than the layout and renderer should promise. Some render tests depend on which fonts the machine has installed: a specific face name, how many pixels bold text covers, where bullets land. Some layout tests fix details that are not settled behaviour: the full colour-name table, the rounding of paragraph height, charset propagation, and a quoted `>` inside an attribute. These tests can fail on a machine that differs from the author's, or block reasonable changes. The suites should keep only checks that hold on any machine and cover behaviour the code is meant to guarantee.

The layout test file runs everything through a fixed-width fake font, so most of its checks are exact and portable. A few reach past what I want to commit to. The test named AQuotedGreaterThanSignEndsTheTagAndTheValueRunsToIt asserts that `<a href='x>y'>z` gives a link reference of just "x". That pins a quirk of the tag scanner, not a rule. ColourNamesAreTheClassLibrarysIdentifiers hard-codes a long table of names and values, including system-colour constants such as 0x8000001A. It also lists names that must be unknown, such as clLtGray and "rouge". Any change to the colour lookup would mean editing that table, even when the lookup is still right.

Two more layout tests pin measurement details. AParagraphIsOneAndAHalfLinesRounded uses an OddMetrics fake with odd line heights and expects exact paragraph heights of 35, 32 and 5. That ties the suite to one rounding choice. RunsMeasureWithTheDatasCharacterSet records every font passed to the metrics and requires each one to carry charset 204. That couples the layout tests to how the character set travels through measurement. I am dropping all four. With them goes the `<algorithm>` include, which I believe only `std::all_of` needed. OddMetrics and CharsetMetrics are defined just for these tests, so they go too. FakeMetrics stays, because the remaining tests use it.

The render file is the bigger problem, because it draws with real Qt fonts. BoldAndBiggerFontsCoverMorePixels counts non-white pixels and expects bold to beat plain and a `+8` size to beat bold. That is probably true for most faces, but the outcome depends on the installed font. ListsDrawBulletsLeftOfTheirIndentedItems probes pixel counts against thresholds such as 4, 20 and 80, relative to the list item's Indent. Those thresholds are tuned to one font's glyphs. AFaceWithoutTheCaptionsCharacterSetGivesWayToOneWithIt is the most environment-bound. It queries QFontDatabase for writing systems, expects "MS Sans Serif" to resolve to "Liberation Sans", and compares a measured width against QFontMetrics plus one. On a machine without Liberation Sans, or with a different fontconfig, it fails even though nothing is wrong. I remove these three, along with the QFontDatabase include, which only the charset test used.

I considered rewriting these tests instead of deleting them, for example by loosening the pixel thresholds or skipping when a font is missing. Skipping hides the check in exactly the places it would matter. Looser thresholds still depend on glyph shapes. The width and indent logic these tests touch is already covered by the fake-metrics layout tests, where the widths are exact. That is the right place for such checks. The charset-to-face mapping either needs a controlled font setup or should not be unit-tested here.

I leave the rest untouched. That covers the font-tag, measure, wrap, colour/style/link pixel, rule/image, alignment and invalid-caption tests. After the edit I need to confirm nothing else in either file used the deleted helper classes or includes. I also need to check that no test still relies on `<algorithm>` for something like `std::count`. Removing these tests does not change the production functions they called, such as HtmlColorFromName, FontOf, WritingSystemOf and MeasureFont. Whether those stay is a separate question.

The remaining suites should pin behaviour that holds regardless of host fonts. Exact widths and line sums should come from FakeMetrics, and pixel checks should be coarse enough that they hold for any reasonable face. Both suites should build and pass after the removal, with no dangling includes or unused fakes.